A file that has been watched to its end loses that status as soon as it is played again. When its furthest position starts counting afresh, or the user seeks back, the position is overwritten. The file should stay marked as seen to the end while a new viewing is under way.

trackFurthestPosition splits the current record and may set Elapsed to "0". It does this when state.ResetElapsed is set and the stored elapsed plus 300 exceeds a tenth of the player's duration. It then goes on to work from state.SeekPosition. Whether a file was seen to its end is judged from Elapsed against Duration, with WatchedMark alongside. So once Elapsed is reset or rewritten, the evidence is gone and the library forgets the file was finished. The file rows, and the spoken rows that now say "seen to the end", would then drop that state.

I'll check WatchedShareOf on the old Elapsed and Duration before any reset, and set WatchedMark to "1" when it reports watched. Keeping Elapsed at the end instead would hide how far a new viewing has got, which the rows now report as "stopped at" and "percent in". Here the mark is only ever set, never cleared; clearing belongs to marking rows unwatched. A file of unknown length probably never counts as watched by position, so nothing changes for it. A test should take a record at its end through a reset or a seek back. It should then find the mark kept and the row reading "seen to the end" together with the new position.